Our test helpers sit in three different namespaces: process spawning in testproc, temp files in testfiles, and conversation helpers in gateway::testing. Anyone writing a test or benchmark has to remember which prefix goes with which helper. We want all shared test helpers under one namespace, so every test and benchmark uses the same prefix.

This agent-watch test pulls Child, Spawn, SpawnOptions and Stream from testproc through using-declarations. It also calls testproc::Wait in the Started destructor and testproc::WriteAll when it feeds the stopped cat a line. Other tests use testfiles::MakeTempDir and ReadFile, and gateway::testing::Converse and Conversation. Once the helpers move into test_support, every one of these references has to move with them or the build breaks. The move touches the run-process tests, the benchmarks that spawn cat or the gateway, the sanitizer runner, and the agent-run tests. Keeping aliases for the old namespaces would save edits, but it would keep the split we are removing, so I'm renaming at each call site.

For this file the rename is mechanical. The behaviour stays the same: the 20-second Eventually loop, the SIGSTOP/SIGCONT sequence and the expected count of 4 unread bytes all remain. No new test is needed. The existing suites are the check, and they must still compile and pass with no reference left to testproc, testfiles or gateway::testing.